The quickstart tool always goes all the way: it sets up the configuration and tables, versions the sample document again, and prints the repository contents. Users who only want a ready repository (for example from a setup script) have no way to stop after configuration. Add a `--configure-only` mode that prepares configuration and tables without changing data that is already there. On an empty repository it still adds the sample document as version 1, so a new user has something to look at. Reject unknown arguments with a usage message.

Right now `main` takes no arguments. It creates the data folder and the configuration, then creates the tables MASTERZEB, REVTABLE and FILETABLE or, if they already exist, calls `Schema::createIndexes`. After that it always changes the sample document and adds a version, then prints FILETABLE and more through `printQuery`. A setup script cannot use it without adding a version on every run and filling the terminal with output. I'll read `argv` and accept only `--configure-only` as a single optional argument. Anything else prints "usage: zebquickstart [--configure-only]" to stderr and returns 2, so the normal error code 1 keeps its meaning.

Once the tables are in place, I'll check whether the repository is empty by asking whether `SELECT * FROM FILETABLE` returns any row. If the repository has data and we are in configure-only mode, exit 0 right away, so no version is added. If it is empty, go through the normal first-import path so the sample document becomes version 1, then return before the query printing. I still need to check whether `executeQuery` needs the result set freed. Tests should cover: configure-only on a fresh folder gives exactly one version; a second configure-only run adds nothing; a plain run still adds a version; a bad argument returns 2.